Batch CAD runs only reach drawings 1..11, so the parts (yoke plate, spacer sleeve, roller, spacer disc) cannot be exported from the command line. Drawings 12..15 should be reachable too. An STL request for a drawing with no part thickness should write nothing and tell the user which drawings make parts.

Right now RunCadBatch sets batchCad and then draws only when the drawing number is between 1 and 11. Anything else silently draws nothing. The parts sit at 12..15 in the drawing enumeration, so I am widening the range to named bounds 1..15 in the header. STL is the catch. It holds solids only, so sheets and side views (4..10) have nothing to write. Letting the drawer run for them would probably produce an empty or meaningless file. Instead I declare DrawingMakesParts in the header: assembly, wheel 1, wheel 2, bearing plate through spacer disc. For STL on a non-part in range, the run prints NoStlPartsText, which lists the part drawings, and returns kExitOk before batchCad is set.

Tests need to cover several things. The drawer receives 12 and 15. Numbers 0 and 16 draw nothing. STL on 4 and 10 is refused, while STL on 3 and 13 goes through. Every run still exits OK. The exact message text for drawing 5 should be checked. The help screen lines also need updating for 6=STL, 7=STEP and the parts note.